The graphic-parameters report code still uses lowerCamelCase names for its free functions (graphicParamsReport, geometryLines, angleText). The rest of the codebase is moving to an UpperCamelCase convention for free functions and a trailing underscore for members, so this file is now inconsistent. Its functions should follow the same naming, and the report text must not change.

This file builds the text report for a GraphicParams reply. A local helper turns the half-unit angle into text, so 91 reads "45.5" and 90 reads "45". Another helper picks geometry lines by style: nothing above 34, radius only up to 31, and angle plus radius above that. The public function joins those lines with "\r\n" and appends the color and data-overlay lines. Nothing here is broken. The only problem is naming: free functions here use lowerCamelCase while the project's convention for them is UpperCamelCase. Callers elsewhere are being renamed in the same pass, for example ReadGraphicParamsFrame and ParseGraphicParams, so the public graphicParamsReport has to become GraphicParamsReport together with every caller.

I rename the two anonymous-namespace helpers as well, so the file follows the rule throughout, and I leave the kLineBreak constant alone. I change no logic, conditions or strings. The header declaration probably needs the matching rename, and the read-back code and the GraphicReport test must use the new name so the build links. The existing per-style-range test already fixes the exact report text, so if it passes unchanged, the output is unchanged.